The desktop pet's canvas decides whether it takes clicks only when asked about a single point. Nothing tells the window system in advance which pixels are clickable, so the window's input area cannot follow the pet. Also, the hit test for the pet itself uses the asset's shape inside the sprite rectangle, not the frame actually drawn at this moment. The canvas should be able to report the device pixels that take input and announce them when they change, including after a resize. These pixels should match the frame currently on screen, so clicks pass through the transparent parts of the window.

Today `interactiveHit` answers per point. It checks the accessory controls, the bubble, and the farm scene rect. Then it falls back to `spriteRect()`: the whole rect while files are dragged over the canvas, or `model_.assets().contains(p, sprite)` otherwise. That test does not consider the animation, the elapsed time or the still state, so it can disagree with the frame being painted. A window whose input area has to be set ahead of time also needs a region, not a yes/no per point.

I want to pull the frame description that `scene()` builds inline into a `frameState(now)` helper, so painting and hit testing describe the same frame. The point test then becomes `PetSilhouette::of(frame).contains(p)`. For the region, I add `interactivePixels()`, which builds the device-pixel region from the same parts. It returns empty in the preview, since the preview has no ring and no input area to set. Computing the pet's pixels per frame is costly, so a mutable `FrameRegions` cache lives on the canvas. It is mutable because `interactivePixels()` is const. The last published region is kept in `interactiveRegion_`, and `interactiveRegionChanged` is emitted only when it differs, unless `always` is passed.

Publishing has to happen wherever the answer can change: in `tick` when the paint key changes, in `setDraggingFile`, and when the ring's hit area changes. A new `resizeEvent` must publish with `always`, because the window's input area has to be set again after a resize even if the region compares equal. Device pixel ratio and the y-up flip through `PixelArea` need care at the edges. Tests should check that `interactiveHit` and `interactivePixels` agree pixel by pixel, that the preview yields an empty region, that dragging covers the whole sprite rect, and that the signal fires on resize but not on an unchanged tick.